When the probe program hits a runtime fault, such as a failed string allocation, nothing pins down how the process ends. The wanted outcome is the installer's handling: one diagnostic line on stderr, nothing on stdout, and exit code 3. An uncaught exception must not end the process. That makes faults recognisable to callers.

The test file already builds probe() and runs it as a child process through run_child. It checks things like the stack guard differing between two processes. Nothing yet exercises the path where a std exception escapes. I want to know the probe is built with the same fault handling as the installer. That handling prints "internal fault: " followed by the exception's what() text and exits with 3, rather than letting std::terminate decide the outcome. Probably the probe already reads environment switches to trigger behaviours. So I add a VEK_RUNTIME_FAULT variable through ChildOptions::environment and leave the command line alone. The probe's handling of that variable still needs a look, or needs adding.

The test pins down three things: stdout stays empty, stderr is exactly "internal fault: basic_string::_M_create\n", and the exit code is 3u. The exact message ties the test to libstdc++'s length error from std::string. That is fine as long as the probe provokes the fault by asking a string for an impossible size.